The methane component name is typed out as a separate Cyrillic literal in the calorific-share code. Other code that has to recognise methane probably spells it on its own too. A spelling mismatch would silently break matching. Every place should rely on one shared definition of the name.

Right now `calorificShare` returns `kMethaneEthaneShare` when the record has fewer carbon atoms than `kPropaneCarbon` and its name equals "Метан" or "Этан" ignoring case. The methane spelling is a bare literal here. Other parts of the calculation, such as the methane entry taken by difference in the analysis code, probably need the same name. If one copy drifts, for example through a different letter or a stray space, methane stops getting its share and nothing reports it. The same cleanup is already happening for the duplicated detector-not-set text, which now lives in one shared message. I want the methane name to come from the shared component-names header, and this file will include it.

I leave "Этан" and "Пропан" as local literals for now, because methane is the name other code most likely depends on. The carbon checks and the case-insensitive `text::equalsNoCase` comparison stay as they are. The behaviour only holds if the shared constant is exactly "Метан", so I still need to check its value. A test should pin down three things. A record named methane, in any letter case, with carbon below propane gets `kMethaneEthaneShare`. Ethane gets the same share. Propane at `kPropaneCarbon` still gets `kPropaneShare`.